Starting qor_client with `--command disconnect` when no QOR app is running currently opens a fresh window and runs the command in it. A command is meant for an app that is already running, such as one reached from the jump list or the desktop entry's action. With no app running, it should do nothing, report that no running QOR app can take it, and exit with failure.

Today main tries to hand the request to a running instance over the per-user socket. If that works it returns 0. If not, it goes on to become the app: it installs the look, starts the client, and then, if a command was given, calls client.handleCommand on that new client. So `--command disconnect` with nothing running brings up a whole window just to disconnect something that was never connected. I will check the command right after the hand-off fails, before installLook and before the client is built. At that point it prints a line to stderr naming the command and saying there is no running QOR app, then returns 1. The handleCommand call after client.start() goes away. The other option, starting the client quietly with no window, would still launch an app the user never asked for.

The test should start one process with `--command disconnect` and nothing else running. It should check that the process finishes, that the exit code is non-zero, and that the output contains "no running QOR app". It should also check that this process never started listening, so no instance was left behind. The existing test, where a command is forwarded to a running app, should still pass.